The settings file has no place to say where usage reports should go, and no way to switch them off. Users need to configure the report server's address and be able to opt out, including by hand-editing the file. Nothing should ever be sent unless a server address is set.

The settings wrapper already offers typed accessors for main-section keys such as "rgborders" and "ckbbackground", and each is read and written through readInteger, writeInteger and the like. Nothing yet covers the usage server, so the application has nothing to pass to the telemetry client. I'll add two main-section keys, "usageserver" and "usageoff", with getters and setters next to the existing ones. I'll also expose the key names as constants, because the telemetry side probably needs to refer to them. An empty server means nothing is sent. I'll trim the URL so that stray whitespace left by hand-editing does not count as a value.

For "usageoff" I won't use a plain readInteger-style bool read, because that could treat unreadable text as false. This is a privacy switch, so anything it cannot parse should mean off. Integers are read as integers are, so zero means on and anything else means off. The words false/no/off and an empty value mean not off. Any other text, such as "true" or "yes", means off, and case does not matter. The setter stores the value with writeBool. Tests should cover " 0 ", "2", "No", "garbage", a missing key, and a padded URL being trimmed.